Today the scenario's world change goes through a lambda inside the game's hook installation. That lambda loads the world's subject bank and initialises the dialogue scripts, so this step cannot be called or tested on its own. It also does nothing to guard against running before the dialogue object exists.

The header also exposes view-tilt internals, a hero accessor and a strip-command accessor that no caller needs. The wanted outcome has three parts. The dialogue module should own the world change, and that change should be a no-op when there is no dialogue. A test should confirm that every one of the five worlds gets its scripts, its hero and its subject bank.

Right now installDialogue fills OrvHooks.OrvDial_InitWorld with a lambda. The lambda calls OrvDial_LoadSubjectBank(bank) and then OrvDial_InitWorld(dial, com, info, world), so the argument order is swapped there. I'll move that body into a public OrvDial_WorldChange that keeps the hook's exact signature, so the hook can point straight at it. I'll add an early return when Dialog() is null, because a program or test without dial_maininit shouldn't load a bank or touch a missing dialogue.

While I'm in the header, I'll drop DLG_TILT_SPEAKER, DLG_TILT, OrvDialViewState, OrvDial_GetViewState and OrvDial_Hero, and move the tilt constants and the view-state struct into the source file's anonymous namespace. I'll also remove DialBar_Command. These removals assume nothing else calls these names, which I still need to confirm across the project.

The test should call the world change before start-up and check that no bank and no fatal errors result. After dial_maininit it should loop over IR, YU, CH, SH and TI with files generated per world. For each world it should expect a loaded bank and one resident perso, named "H1" in IR and "Heros" elsewhere, with an anime. Finally, closing the dialogue should clear both the dialogue and the bank. For this I need a test-data writer for a single world, which rejects unknown world codes.